Setting a mode on a directory fails when its descriptor comes from a look-up alone (O_PATH). Such a directory gets chmod'ed through its /proc/self/fd entry, and that fails wherever /proc is unavailable, so extraction cannot restore a directory's archived protection there. Directories should take their mode reliably. A call that changes nothing should succeed without touching the object.

Today ApplyProtection fstats the descriptor, accepts only regular files and directories, and computes the mode with ModeForProtection. It then tries fchmod, and on EBADF, which is what an O_PATH descriptor gives, it falls back to chmod on "/proc/self/fd/N". For a directory there is a better path that does not depend on /proc. An O_PATH directory descriptor can serve as the base for openat of ".", which gives a real read-only directory descriptor that fchmod accepts. So directories go that way, and only other objects keep the /proc route. The new descriptor carries O_CLOEXEC so it does not leak into child processes, and it is closed on every path. I return errno from openat or fchmod unchanged.

I also skip the work when the low 12 mode bits already equal the target. That avoids a needless syscall and an error on objects we cannot open but which need no change. Tests should cover three cases: an O_PATH directory gets its mode set, an unchanged mode returns 0, and an O_PATH regular file still goes through /proc.